The keystroke-latency benchmark on the 100 MB PHP file does not measure what users experience. Both editors run plain, with no highlighter. Ours sets only one option by hand rather than taking the program's editing settings. The "whole" repaint is also uneven: ours repaints the whole editor control, while the peer repaints only its viewport. I want each side measured as it would really run. Ours should use the main window's editing options and the highlighter the program gives a .php file. The peer should have its PHP lexer. The full repaint should cover each side's text view only. The output should say what was set up, so a run shows what it compared.

Right now MeasureOurs builds a TQvEdit on a form, sets the font, and calls SetMaxLineWidth(100000) with a comment saying that is how the application sets it. It then loads the file with no highlighter. MeasurePeer builds a QsciScintilla with setUtf8(false) and a plain QFont, also with no lexer. The header comment calls both "plain (no highlighter)". That makes the numbers easy to compare, but they are not the numbers a user feels. Typing into a PHP file in the program restyles and repaints highlighted text. One hand-copied option is also not the program's configuration: if the main window applies more settings than the line width, the benchmark misses them.

For ours, I would rather not copy settings by hand again. I want ApplyEditingSettings(*editor) to do what the main window does, and the highlighter to come from a TProgramConfiguration through ForFile(BenchPhpFile), the same choice the program makes for a .php file. The configuration is a local declared before the form, and the form is deleted before the function returns, so the highlighter outlives the editor that uses it. I set the highlighter after LoadFromFile, because that is the order the program opens a file in; the viewing benchmark's comment describes ours loading without a highlighter and then scanning. main also gains Application->Initialize(), probably because the configuration or the editing settings expect the application object to be set up first. That needs a check against what ProgramConfiguration.h actually relies on.

For the peer, the fair counterpart is its PHP lexer attached before the text, which is how it would normally open a file. QsciScintilla takes its fonts from the lexer once a lexer is set, so I give TPeerPhpLexer the same font as both its default and its style font, attach it, and only then set the editor's font. Otherwise the two sides could draw in different fonts, and the comparison of pixels painted would drift.

The "whole" mode has its own mismatch. Ours calls editor->Repaint(), which repaints the whole control, while the peer calls viewport->repaint(). Measure already counts paints against client, the widget our text, gutter and margins are drawn in. So the equivalent of the peer's viewport is client->repaint(), and I switch the lambda to that. The label becomes "repainting the whole view of each", and the header comment says which widget each side repaints. The closing printfs now name the widget whose size they report (the client widget, the viewport widget), so the reported sizes make sense.

One edge case: the new printf dereferences GetHighlighter() to print its language name. If ForFile ever returned nothing for a .php file, this would fail instead of quietly benchmarking a plain editor. I accept that, since a plain editor is exactly the mistake I am removing. Whether the lexer's lifetime relative to the QsciScintilla that holds a pointer to it is fine on teardown is worth a look. The same setup applies in the big-edits and search benchmarks, which take the program's configuration and the peer's lexer the same way, and the viewing benchmark's repaint comment also names each side's view.

To verify, I need a run to show several things. It should print the highlighter name for ours and the peer's lexer line. The typed-character count should still equal the keystrokes on both sides. The client and viewport sizes should be close. The pixels painted per keystroke in whole mode should roughly match those view sizes and not the full control. The medians will go up from the plain figures, and the ratio is the number that now matters.